The strict walker that checks encoded protobuf messages against their descriptors is slower than it should be on the most common input. Nearly every field in a typical message is a small-numbered singular scalar (numbers 1 to 15) whose key fits in one byte. Yet each one still goes through the full key decode, the table lookup and the wire-type check before its value is skipped. I want these common fields checked faster, with exactly the same accept and reject behaviour and the same error locations as today, including truncated values.

Today `StrictWalker::message` loops over the buffer. For every field it decodes the key as a general varint, finds the `FieldInfo` through `FieldTable::find` (by index when dense, otherwise in the sorted list), compares wire types, and only then skips the value. For one-byte keys of singular varint, fixed32 or fixed64 fields, all of that bookkeeping is spent to reach a result that depends only on the key byte. So the key byte alone can decide the step. I plan to precompute, per table, a 128-entry array indexed by that byte, filled once in `FieldTables` after the fields are sorted. A byte below 0x80 is a complete varint, so the index is the whole key.

An entry is set only when the number is at most 15, the field is not repeated, and the key's low bits equal the field's own wire type. Any other byte gets FAST_NONE and falls through to the unchanged general path. That covers unknown numbers, wrong wire types, length-delimited fields, groups, field 0 and repeated fields, so their errors come out as before. I leave repeated fields out on purpose, because packed and unpacked forms and any per-occurrence handling belong to the general path. I prefer this table to a switch on wire type after `find`, because it removes the lookup itself. It is also cheaper than adding a dense bypass, which sparse tables would not get anyway.

On failure the fast path must report exactly what the general path would. I call `in(table, *table.find(key >> 3))` after `skip_varint` or `fixed` fails, and I assume those helpers already set the error as they do on the slow path; that still needs a look. I also need to confirm that `skip_varint` enforces the same length limit as the general varint skip. Tests should cover each fast kind with a good value, a truncated value and an overlong varint, and should compare the accepted result and the error path against keys handled by the general path.